When a configuration is applied, the service settings under "dvo" are kept only for subscribers that are module ports 254 or 255, and only when the port's configured type matches what the hardware has. Settings for a subscriber that is another configured channel, such as a timeslot line, are dropped from the configuration and never reach that channel. Any channel named in the configuration should keep its service settings and get them delivered, whatever kind of channel it is. Settings for URIs that no configured channel has should still be dropped.

Today `apply_module_ports` walks ports 254 and 255, decides the type name for each slot, and collects the "uri" of a port only when its configured type equals that name. It returns that set, and `apply_config` passes it to `apply_dvo`, which drops every "dvo" entry whose subscriber is not in the set and sends the rest on. The set is a side product of module-port setup, so any channel outside 254/255 in the "channels" hash, like a timeslot line, never gets in, and its service settings are thrown away.

I take URI collection out of `apply_module_ports`. It returns to doing only one thing, posting `EV_CHANNEL_SETTINGS` to the two ports. A separate helper walks every member of "channels" and gathers each string "uri". `apply_dvo` builds that set itself from the configuration, so callers no longer have to pass it. I could instead widen the loop in `apply_module_ports`, but that function only knows about the two module slots, and keeping the two jobs apart keeps the dvo filtering from depending on port setup. With no "channels" hash the set is empty and every entry is dropped, as before when no port qualified. One side effect I accept: a module port whose configured type does not match now still counts by its "uri", even though its settings are replaced by a default of the right type. Entries whose "uri" is not a string are skipped. The comment on `apply_dvo` should say that settings for timeslot lines are kept and delivered, although only the module ports are set up here.

A test should apply a configuration that has a non-module channel with a "uri" and a "dvo" entry for it, and check that the entry survives and is delivered. It should also check that an entry for a URI no channel carries is still removed.